The serial-ID header describes the fields of the 64-bit fuse value only in comments on the struct, and the decoder repeats the same layout as hand-written shifts and masks. The layout should be declared once, with named fields that the decoder reads from, so the comments and the code cannot disagree.

Today the serial_id struct notes in comments that lot is bits 63..22, wafer 21..17, x 16..11, y 10..5 and fab 4..0. serial_id_decode spells out the same layout again as raw >> 22, (raw >> 17) & 0x1F, and so on. That gives two copies of the layout with nothing tying them together. Other headers are moving to the shared reg_field helper, so I will declare the five fields here as reg_field constants of the 64-bit value: lot at 22 for 42 bits, wafer at 17 for 5, x at 11 for 6, y at 5 for 6, and fab at 0 for 5. The struct comments then go away.

The lot field reaches bit 63, so reg_field probably needs to handle 64-bit values and a width of 42 without overflowing the mask. That needs a look in reg_field.h. The decoder then calls get() on each field and casts the four narrow fields to uint32_t. A test should decode a known raw value, ideally one with the top bit and every field boundary set, and check that all five fields match what the old shifts gave.